Layouts saved by older versions fail to load whenever a Dwx point carries a rule in the old pair form. The loader refuses such a rule and gives up on the whole section, so an older file that used these rules cannot be opened. The same thing happens with timetable-point rules. These old rules should be read and converted into the current rule form so that older layouts load with their rules intact. Matching a train against a rule should keep working exactly as it does today.

Today Dwx_LoadSection returns 3 as soon as it meets a rule that has words but is not in the wide form. The comment says the old line table's converter cannot be reached from here. The line table does have the pieces, Lin_OldListSplit and Lin_ListFromOldPairs, so I want one routine there that reads the n u16 words from the stream and converts them. It runs the split first for files before LAYVER_SHUNTING and writes at most room words. Its codes are 0, a stream code 1 or 2, 3 for a damaged or too-long list, and 4 for memory, which fits the loader's existing return values. In the Dwx loader the non-wide branch calls it with RULE_WORDS_MAX and puts the converted count back into wordCount. Dwx_SetRule then stores the real length and not the raw u16 count. A wordCount of 0 goes through the same path and should come back empty. The timetable loader has the same refusal, so it switches to the same routine with LINE_LIST_MAX.

While I'm here, Dwx_MatchTrain carries its own copy of the "find the group the matched index lies in" loop. The timetable point needs the same copy for its rule, so I'm moving the loop into the line table as Lin_ListCopyMatchedGroup and making DwxMatch a typedef of LinGroupCopy. The header now pulls in model/line.h. Callers that use DWX_GROUP_MAX still need a look, since that enum goes away. Return codes stay the same: 1 no point, 2 mask miss or no match, 0 match. A point with no words still returns 0 with Length 0.

Tests should load an old pair-form rule from before and after LAYVER_SHUNTING and check the converted words. They should check that a list longer than room gives 3. Matching a train should still copy the right group, and a group larger than 512 should give Length 0 while still returning 0.